In a git repository, when there are more candidate paths than the snapshot path cap allows, the metadata snapshot can drop changed files and marks the check as partial. Changed paths should always be inspected first. Hitting the cap should only count as truncation, with the partial-check warning, when it actually leaves out changed files.

Today metadata_snapshot takes candidates sorted by bytes and works through them in that order until a limit is reached. Any limit, or any unreadable entry, sets `truncated` and adds the partial-check warning. In a large repository the path cap can cut off candidates that are in `changes` simply because they sort late. Those are the files that matter most. Even when the cap only skips files git already reports as unchanged, the user is still told the check is partial. I will inspect the paths of `changes` first, in byte order, and then the remaining candidates, also in byte order. Hitting the path cap then warns only if a changed path is left out or the folder is not a repo.

Other limits and unreadable entries keep marking truncation. Without a repo, the walked candidates have no git baseline, so the cap still truncates. I need to check that changed paths missing from `candidates` are handled consistently. Tests should pin down three things: changed paths survive a tight cap, a cap that skips only unchanged files in a repo gives no warning, and the same cap outside a repo still warns.